A test's fresh process can start a child of its own that keeps its standard output open after the process itself has ended. The parent then waits on that output until the deadline and reports a timeout for a process that ended in time, and the leftover child outlives the test. Tests that run the host program also spawn it by hand, with no deadline, so a hung host hangs the whole test. I want an ended process's output to end with it, keeping what it wrote. Nothing it started should outlive its test. The host program should run under the same deadline and kill handling.

Today FreshProcess reads the child's output until the pipe reports end of file. It checks outputReadyBeforeDeadline before each read. Only after the output closes does it poll, every endPollInterval, whether the process has ended. That assumes the pipe closes when the process ends. It does not when the process spawned something that inherited its standard output, like a long sleep. readLine and wait then block until the deadline, kill the process, and report a timeout even though the process exited on time. The grandchild is left running and still holds the pipe.

The fix is to watch the process's end alongside its output. On Linux a pidfd from pidfd_open becomes readable when the child ends, so I can poll it together with the output pipe. Where there is no pidfd, I fall back to short polling at endPollMilliseconds. Once the process has ended, I stop treating the pipe as the thing to wait on. I record with FIONREAD how many bytes are already buffered (outputLeftAfterEnd_) and read only those. What the process wrote before it ended comes through, such as the "last words" line. Anything a grandchild writes afterwards is ignored. I considered draining until EOF after reaping, but a grandchild could hold the pipe forever, so that is not an option.

To remove leftovers, the child starts in its own process group. pid_ then doubles as the group number. I kill the group when the process ends, at its deadline, and in the destructor. That kill must happen before the process is reaped. While the process is an unreaped zombie its pid, and so its group number, cannot be reused, so killing the group cannot hit an unrelated process. killGroupAndReap takes an `itself` flag because in the normal-end case only the rest of the group needs the signal. reapIfEnded now kills the group too.

The host-program test can then drop its own posix_spawn and read loop and use a new static ofProgram. It runs a given path with the parent's environment and no role alarm. The role constructor delegates to a shared private constructor that takes a path and an environment, building the role and seconds variables for "/proc/self/exe". A readRest method gives the host test the whole output up to the end or the deadline. I also need to adjust the doc comments for readLine and the header notes.

Tests should use a role that spawns a sleeping grandchild and prints both pids. In "exit" mode, readLine must return the last line and wait must report a normal exit promptly, not a timeout, and the grandchild must be gone afterwards. In "hang" mode, the deadline must report a timeout and kill both processes. The check for "gone" has to accept a zombie awaiting its reaper, using /proc stat.